A SOAP server parses every incoming request into a full libxml2 tree with no bound on its size. A message with a huge number of elements, or with many attributes on one element, costs unbounded time and memory. Callers need to set caps on attributes per element and on elements per message. A request over a cap should be refused as a parse error before any tree is built.

Today XmlDocument::Parse checks for an empty document, silences libxml2's generic errors, creates a memory parser context and builds the whole tree. Only after the tree exists can anything count elements or attributes, and by then the cost has already been paid. So the check has to come first, in a pass over the bytes that builds no tree. In this internal header I am declaring FindLimitBreach. It takes the bytes and the limits and returns the first breach it finds, as a reason plus a line number, or nullopt when the document is within the limits. Parse can then pass that reason and line to RecordFirstError and RaiseParseError, so the caller gets the same EDOMParseError shape as any other parse failure.

The attribute count has to include namespace declarations, since they cost the parser just as much. A limit of 0 means no bound, and Parse should skip the pass entirely unless Any() is true. ReadRequest in TOPToSoapDomConvert needs to take the limits, with an empty default so existing callers keep working. Tests should pin down the exact reason texts and the line number, that a count exactly at the limit passes, and that unset limits change nothing.